The graphics device holds back draw calls so it can replay or batch them. If a texture gets written, for example by an update or lock, while held-back calls still read it, those calls later draw with the new texels instead of the old ones. Drawing should look exactly as if every call had been drawn immediately.

GraphicsDevice keeps draw calls in frame_ while holdingBack_ is set, and drawHeldBack runs them later. Nothing links texture writes to that queue, so a held call that samples a texture reads whatever the texture holds when it finally runs. That is wrong if the application wrote the texture in between. I want a hook that fires before texels change. The platform layer appears to offer plat::TexelWriteWatcher along with watchTexelWrites and stopWatchingTexelWrites. The device can inherit from the watcher privately, register in the constructor, and unregister in the destructor so no dangling watcher is left behind. The alternative is to flush at every write site inside the device, but writes can probably come from other paths, such as the platform or other owners of the texture. A single callback catches all of them.

In beforeTexelsWritten I flush only when it is actually needed. There must be a renderer_ (none exists before initialize). frame_.heldReads(texture) must report that a held call reads this texture, so unrelated writes don't break up batching. And renderer_->drawing() must be false, so that writes made while drawing don't re-enter drawHeldBack. I still need to confirm that FrameReplay has heldReads. Tests should check four things: writing a texture that a held call reads makes that call draw the old contents; writing an unrelated texture leaves the calls held; a write before initialize is harmless; and a device that is destroyed stops receiving callbacks.